Fetching records and laying out the digest are tangled together. The routine that fetches records one by one also appends digest entries, counts what was listed, missed and left out, watches the digest size, and writes citation files and scripts. The batch fetch writes files too, and hands back a position that the caller has to carry between calls. This makes each part hard to test or change alone. I want the fetch stage to do only one thing: fill the run's record cache. Layout, tallies and files should live elsewhere, and the run's behaviour should stay as it is.

Today FetchRecordBatches takes the list of distinct identifiers, a starting index, the `all` flag and the RecordCache. It fetches in requests of kBatchSize and returns the index where the identifiers not yet asked for begin, so every caller must keep that index and pass it back. After each batch, unless the run is in plain-text mode, it walks the batch and calls WriteFiles for each record that is listed. FetchArticles is wider still. It takes one query's IdentifierArray and a count, looks each record up in the cache, fetches the missing ones alone, appends entries to the digest string, writes files in HTML mode, stops at kMaxDigestBytes, and returns a FetchTally. The header pulls in article_entries, record_fields and search_request only for that layout work and for the FetchedRecord type.

The root of the problem is that the fetch code owns state and decisions that belong to the run and to the writer. My plan is to gather the run's findings in one object: the distinct identifiers, how far they have been asked for, and the cache of FetchedRecord. FetchRecordBatches then advances the `asked` position in place. I bind the loop counter by reference to findings.asked, so an early return still leaves the position correct. That covers both a return on TimeIsUp and a failed Connect. A batch that was never sent stays unasked, and a later call picks it up from there. With `all` false, a short remainder stays behind exactly as before.

For files I do not want to pass plainText and the directory settings back into this function. Instead it takes a DigestWriter reference and calls RecordsArrived with the batch and the cache after each FetchBatch. The writer then decides whether anything is written in HTML mode, and whether an unlisted or partial record counts. Files can still be written while the next request waits its turn, because the notice comes between requests. The other option the code suggests is to return the batch and let the caller write. That would lose the interleaving, or it would push the loop out to the caller, so I prefer the notification.

FetchArticles shrinks to one job. It walks the queries in the findings and fetches alone each record to list that the batches did not bring. A body that breaks off still reports "connection problem" and keeps what arrived. A request that cannot be sent, or the run's time limit, ends that query's articles. The kMaxRecordBytes cut still counts as a break. Which articles count as "to list" is probably decided when the findings are built, and I need to check that carefully. FetchTally, ordinals, the digest string and the digest-size stop all move to the writer. kMaxDigestBytes stays declared in this header for now, but I need to check who enforces it afterwards so the limit is not lost.

Other parts have to change too. FetchedRecord and RecordCache move into the run-findings header. WriteFiles leaves the fetch source. Every caller that used the returned index or the FetchTally must switch to the findings object and the writer. The run's driver probably needs the most rework, and the writer must take over entry appending and the listed, missed and left-out counts.

Tests should pin down several things. The `asked` field advances only over batches that were actually sent. It stops at the failing batch when time runs out or the connection cannot be opened. A partial batch is left unless `all` is set. The writer hears each batch exactly once, with its identifiers in order. The fetch code itself writes no files. FetchArticles never refetches a cached identifier. An oversized record is treated as cut at kMaxRecordBytes. A send failure ends only the current query's articles.